When Lumora's main window opens with no saved geometry, it comes up at whatever size the toolkit picks. That is often cramped or awkward. The window should instead start at a sensible default size that fills most of the screen and still leaves room around it.

The CMainFrame constructor sets the title, the icon and the context menu policy, but it never gives the window a size. So the first size depends on Qt's sizing of the central widget and the bars. That is probably small and varies from platform to platform. I want a default that is relative to the display, not a fixed pixel size, so it behaves well on both small laptop screens and large monitors. I use three quarters of the primary screen's available size, which excludes taskbars and docks.

I call resize() in the constructor, so any geometry restored later, probably elsewhere, still overrides this default. That restore path still needs a look to confirm the ordering. QGuiApplication::primaryScreen() can return null in headless setups, so I guard that case and leave the size alone there. The window is not centred here. Placement stays with the window manager. A test should check that a fresh frame's width and height are each about three quarters of the available screen's when a screen exists.